When there is too little memory even to hold the file being opened, merged or imported (OBJ, DXF, OPT, or a project), the refusal names only the file's size. With somewhat more room, the refusal names the need as measured beyond the file's bytes. So a user who frees the named amount and tries again is refused again, with a larger figure. Every such refusal should name the command's whole need, file included, and give the same figure whatever room there is. With exactly that room the command should run.

Two memory-estimate tests each carry their own lambda that runs a command up to the model being appended. There is one per OBJ, DXF, OPT, open and merge. They differ in small ways. The first runs the import calculators after an OBJ or DXF import, and the second does not. The second passes the render mode to StageProjectToOpen and PrepareMerge, and returns the refusal text rather than a bool. Each test also has its own "fresh project folder" lambda. A third test that checks refusals across all five commands would need a third copy. So I lift the enum to file scope and write one runner that returns the refusal string, with a flag for the calculators. I also add one helper that clears the folder, resets state and sets the render mode. The second test's separate Groups case is only an OBJ import of another file, so it becomes Command::Obj. Quad2Tri is not a file command, so that case's command becomes an optional, and an empty one means "split the quads of the opened model".

The estimates are moving to count the file's bytes inside the need. When the file cannot even be held, the need is counted from its lines or pages read a piece at a time. The comments have to say that. The first test's comment says room is asked for once the bytes are read. Its comparison of estimate against peak beyond the file can probably stay as it is. The comment should point to the new test for the whole need.

The new test checks these for each of the five commands on generated files. A room of half the file is refused. The refusal names a figure larger than the file's size in MB plus one. It ends with the available megabytes, computed from half the file. Rooms of 0 and of the file plus one byte give the same figure. One megabyte less than the named figure still names it. Exactly the named megabytes runs. Then I measure the peak of the whole run, file included. The need must be at least that peak. Less what the view will draw, it must be at most one and a half times the peak plus one kEstimateMiB. A small parser pulls the number after "needs about " and returns 0 when the phrase is missing. Like its neighbours, the test skips under the address sanitizer, whose allocator keeps freed memory.

One edge is the units. kEstimateMiB divides the sizes both for the available text and for the named room. I must use the same unit the messages use, or the "MB are available" suffix will be off by rounding.

The test about text leaving room for the view's lists also changes meaning. It expected the project written with many-digit numbers to ask for more than 1,000,000 bytes less than the whole-number one. That held because the text was not counted beside the lists. Now the file's bytes are part of the need, so the longer file asks for more by up to its extra length. The claim becomes that it asks for less more than its text is longer. In numbers, forDigits plus 1,000,000 must stay below forWhole plus the difference in file sizes. The comment gets reworded to match.

Some runs change slightly by sharing the runner. The first test's open and merge now pass the state's render mode, and the fresh state starts in wire render. Probably that matches the defaults they used before, but it is worth checking that the peaks and estimates do not move.